The OAuth test server keeps its own copy of the code that binds a free loopback port, serves from a thread, waits up to five seconds for the server to come up and stops it later. The feed test server and the HTTP client test helpers each carry the same copy. Three copies can drift apart, and any fix would have to be made three times. The OAuth server should run on the shared test server helper instead. Its endpoints, its base address and how a test uses it should all stay the same.

OAuthServer owns an httplib::Server, a std::thread and a port. Start registers the /authorize and /token handlers, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and polls is_running every 5 ms until a five-second deadline. Stop calls stop and join only when the thread is joinable. Base builds the address by hand from the port. The HTTP test helpers already contain exactly this logic as LocalServer, and the feed server is being moved onto it too. I will use LocalServer from tests/support/local_server.h here. I will not keep a private copy, and I will not lean on the header under the platform HTTP test folder. That header is now about TLS and certificate helpers and pulls in zlib.

OAuthServer registers its handlers through local_.server() and then returns local_.Start(). Stop forwards to local_.Stop(), and Base returns local_.Origin(), so AuthorizationEndpoint and TokenEndpoint keep their form. Member order matters. Members are destroyed in reverse order, and the handlers read mu_, codes_, the token sets and token_requests_. So local_ has to be the last member, which makes it destroyed first and joins the server thread before that state goes away. I'll note this in a comment. The <chrono> and <thread> includes become unused and can go.

One difference to check: LocalServer's constructor raises keep-alive max count to 1000, where the OAuth server used the httplib default. That should be harmless for token exchanges. A Start that fails after binding still leaves the thread running, as it did before. The existing OAuth tests should still pass unchanged: a test that starts the server, hits both endpoints and tears down cleanly pins down the behaviour.